Every converting command ends the same way. It sets the percent pane to 100%, shows its done text in the status pane, calls finish, names the output in the file pane, shows the byte count and ends the command. Each body writes that sequence out by hand, and the disc-to-CHD and CHD-to-BIN bodies also still go through old shims for the start and stop calls. Because of this repetition the endings can drift apart. I want every command to finish through one shared ending that takes only the done text, the file name and the byte count, with no change in what the user sees.

Today disc_to_chd and chd_to_bin each start with ctx.lock_commands(), which is only a wrapper around report(Phase::Started). They each check for cancellation through ctx.pump_messages(), which is just the negation of stop_requested(). Each one ends with the same six calls: set_pane for Percent with "100%", set_pane for Status with the done text, finish, set_pane for File, a byte count, and end_command. The bytes step differs a little between them. disc_to_chd formats the file_size result itself with bytes_text into the Bytes pane. chd_to_bin passes its running total to set_bytes. iso2bin has the same tail.

On the context I am adding one report_done(done, file_pane, bytes). It runs the sequence in the same order and routes the bytes through set_bytes. That way both the file_size value and the written count reach the pane in one form. I still need to confirm that set_bytes renders the same text that bytes_text did for disc_to_chd. Probably it does, since both feed the same pane. The std::error_code from file_size stays. If the query fails it yields a sentinel value, just as it did before, and that value now goes to set_bytes instead. That also needs a check. The constant "chd decompress chd2bin Done !" moves inline.

A simpler option would be a helper local to this file. Since iso2bin repeats the same tail, though, it belongs on ConversionContext. At the same time I am removing lock_commands, pump_messages, disable, set_enabled and the Control-list parameter of end_command. Nothing re-enables controls per command any more, so the list parameter is dead. Callers have to use report(Phase::Started) and stop_requested() directly. I still need to find every other caller of the removed members, and any use of control_name, and update them.

The order inside report_done matters. finish hides the busy state, the File and Bytes panes are set after it, and end_command then resets Percent to 0% and reports Completed. That keeps the current visible sequence. A test should drive a completed conversion against a fake view and pin down the pane values and phase order: 100%, the done status, file, bytes, then 0% and Completed. It should also confirm that a stop requested after progress.end() still returns cancelled, with no output committed.